The drawing code is moving its row loops onto SSE2 kernels: the 32-bit plain alpha blend (with and without a shadow mirror), the single-level blend (keyed and unkeyed), darkening and additive drawing, at 32 bits and in both 16-bit layouts. Only some of the existing map-driven kernels are checked against their plain forms. The SIMD forms of these others need to be shown to write exactly the same bytes as the plain forms. That means odd widths, clipped and unaligned rows, and wide pitches, with keyed pixels and everything outside the rectangle left alone, so that moving the drawing paths cannot change any pixel.

This suite already compares SSE2 row kernels with their plain counterparts through the shared `Compare` helper, over the `kShapes` set of widths, offsets and pitches. It covers the map-driven blends such as `Packed32RowPlain` and `Packed32RowSse2`, including the exhaustive test over every map byte and every global alpha. The blend paths elsewhere are now sending the 32-bit plain blend through `Plain32Row`, and `BlendRows` through `ConstBlend16Row`, `ConstBlend32Row` and `KeyedRow`. No test here pins those SIMD forms to the plain arithmetic yet, and the fade and add kernels at both depths have no check either.

The 32-bit plain blend has a rule the others lack. When a mirror row is given, only bytes that actually change are written to both the destination and the mirror, so an unchanged mirror byte is never rewritten. I start the mirror buffers at 0xA5, unlike the destination, so a write of an unchanged value would show up as a difference. I run the comparison with a null mirror and with a real one, then compare the two mirrors after each run. I also add the mirror variant to the every-map-byte test with a 0x5A-filled shadow, so every alpha and global pair is exercised there as well.

For the kernels that take no alpha map, I build one table of named entries. Each entry holds the bytes per pixel, plain and SIMD callables wrapped in `std::function`, a keyed flag, and the key value to plant in the source. One loop then runs them all through `Compare`. Writing one test per kernel would repeat the same scaffolding a dozen times. The table keeps each case to a line and still labels failures through `SCOPED_TRACE`. Fade ignores the source and add ignores keys, so they fit the same signature. I still need to check that `Compare` accepts the keyed flag and source key as trailing arguments and plants keyed source pixels, and add that if it does not.

The key cases carry the edge conditions. An unkeyed row passes key 1 with mask 0, which is the convention `BlendRows` uses: no masked pixel can equal 1. In 5-5-5 the planted source key is 0xFC1F against a key of 0x7C1F under mask 0x7FFF, so a kernel that compares bit 15 would fail. The same idea holds at 32 bits, where the source carries 0x7FFF00FF against key 0x00FF00FF under mask 0x00FFFFFF, so byte 3 must be ignored.

The 16-bit levels are 1, 16 and 31: one above the bottom, the middle and the top of the five-bit range. The 32-bit levels are 8, 128 and 247, with source weight 255 − level and destination weight level + 1, matching how `BlendRows` derives them. Fade uses levels 0, 8 and 31. Add gets one case per format.

Seeds start at fixed values, 9000 and 20000, and advance per case, so any failure reproduces. I also reword the header comment to say every kernel is checked at both depths and include `<functional>`. The engine-level test that walks wide clipped rows through the per-pixel formulas complements this suite: it checks the routing, and this one checks the kernels byte for byte.